Every output reads the capture ring a fixed 20 ms behind the writer. That distance ignores how the capture and the outputs actually behave. When a capture delivers large chunks, or an output asks for long buffers, a read made just before the next write can land on frames that are not written yet and play silence. When both are small, the fixed distance only adds latency. The distance should follow the capture's typical write length and the readers' buffer lengths, so playback stays gap-free with no more delay than it needs.

Today pace_reader aims every reader at kTargetLagNs, a constant 20 ms behind the writer's extrapolated position. The ring knows nothing about how long its writes are or how long the readers' buffers are. If a capture delivers 20 ms or more at once and an output reads a 10 ms buffer, frames near the end of that buffer are not written yet at the moment of the read, so they come out as silence. The distance that is actually needed is about one write plus one reader buffer, plus a few milliseconds for the threads' wake-up jitter. I'll let the ring track both lengths in its state and compute the target from them, with a minimum of 15 ms.

The write length gets a smoothed average. It is the plain mean over the first writes, then a moving average over about twenty, and each sample after the first is capped at twice the current value so a single long write barely moves it. The reader side keeps the longest buffer seen and lets it decay very slowly, because all readers must share one target. For that reason pace_reader has to take the buffer length and a non-const locked view. The tests should check that the mean distance equals the device's lead plus one chunk plus the longest buffer plus the margin. The anchoring test has to compare against the ring's computed target and no longer the removed constant.